If the app is killed or crashes during an image compression, it can leave things half-done on disk, for example a user's photo sitting under one of our hidden temporary names. Today nothing puts this right at the next start, so the page can show or act on a broken state. That leftover work should be repaired when the app launches, before the window opens, and it should not slow startup noticeably.

In run_app, startup makes the app state, sets up the event queue and dispatcher, builds the AppContext on a large stack, and then opens the webview window. Nothing looks at compressions that were cut short. The state already carries compress_recovery notes, and recover_compress_work can apply them. What is missing is a call at startup that finishes before the page can send commands. The work is a few file operations, though it can wait a few seconds if another running copy holds the work journal. So I run it on its own thread while build_context_on_large_stack does its work, and join before run_window. That hides most of the cost and still means the page never sees unrepaired files.

Edge cases. If the thread cannot be created (std::system_error), I run recovery inline so it still happens. Recovery must never stop the app from starting, so the lambda catches std::exception and anything else and writes a line to stderr. The lambda copies the notes pointer rather than capturing state by reference. The join checks joinable() because the inline fallback leaves no thread. A test should check that files left under our hidden names are restored before the first dispatch, and that a throwing recovery still lets the window open.